Building the port list currently opens each candidate device to check whether it accepts terminal settings. On a real serial port, that open raises DTR and RTS, and many instruments and USB-serial adapters reset as a result. So the act of listing ports can disturb the equipment attached to them. The list should be built without opening any device at all. A device that exists but cannot be used as a serial port should still appear in the list, and the error should be reported when the user tries to open it.

In MapPorts, each candidate under the alias folder is resolved with fs::canonical and then checked with IsSerialDevice. That function first confirms the path is a character device. It then opens the device read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and counts it as serial if tcgetattr succeeds. It also counts an open that fails with EACCES, EPERM or EBUSY. The non-blocking flag only keeps the open from hanging. It does not stop the driver from asserting the modem lines, so the probe itself can reset whatever is connected. The comment on IsCharacterDevice already admits that reopening the reported ports would raise DTR and RTS.

The fix is to drop the probe completely and keep only the stat check, using IsCharacterDevice in MapPorts. I could open with different flags or reset the lines after the open, but neither helps, because the line change happens on the open itself. The only way to avoid touching the port is to not open it. The cost is that a character device which is not a terminal now shows up in the list. That is acceptable: opening it fails and says why, which is the same treatment the old code already gave to busy or permission-denied devices. Once the probe is gone, the fcntl, termios, unistd and cerrno includes are no longer needed. The comment on IsCharacterDevice should be rewritten to state the new reasoning.

Tests should check three things. A stale alias or a plain file must still be left out, because of the S_ISCHR check. A character device the user cannot open must still be listed. Listing must never open a device. A pty whose master can tell whether its slave was ever opened would be a good way to check that last point. I should also look for any other callers of IsSerialDevice.